The screenshot runs keep the command line's options in a public field that anyone can write at any time. Start-up code copies values into it one field at a time, and tests reach in and change single fields, even while a run is going. This makes it hard to tell who is allowed to change what. The runs clear each path as they take it, and outside code writes into the same fields.

I want the options handed over in one piece before the main window starts. After that, outside code should only be able to read them. The runs should remain the only ones that clear a taken path.

Right now ScreenshotRuns has a public `Options options;` member with the comment "Read and cleared by the runs". StartOptions::applyTo takes a reference to it and assigns shotPath, shotDownloadPath, shotCancelAfter, shotOpenPath and shotLogPath one by one. It then sets shotLogSeconds only when that option was given. The tests write into the same struct: the main-window tests go through `main->shots().options`, and the shot fixture's ShotRig even keeps reference aliases such as shotPath, shotLogPath and shotLogSeconds bound into `shots.options`. Inside the class, logSeconds, started, sampleAccepted, cancelAfter and the run steps all read the field directly.

The problem is that the field has two kinds of writers with different meanings. The command line supplies the options once, before start. The runs themselves consume paths: the download run takes its path once, and the window shot clears shotPath so a second saveScreenshot does nothing. Because the field is public and mutable, nothing stops a caller from changing a single option halfway through a run, and nothing signals that the options are meant to arrive as a whole.

I'll make the storage a private `options_`. Callers will get a method that takes a whole Options by value and moves it in, plus a const accessor for reading what is left to run. I considered a setter per field, but that just recreates the public field with extra boilerplate. A const member doesn't work either, since the runs must clear paths. Taking the struct whole keeps it an aggregate, so callers can write designated initializers and name only the fields they care about. For that to compile cleanly without missing-initializer warnings, I'll give each optional member an explicit `{}` default. shotLogSeconds keeps its default of defaultLogSeconds. The header needs `<utility>` for std::move.

There is one behavioural edge to watch. Handing over a whole struct resets every field that is left out. In the log-seconds test loop, each call passes only shotLogSeconds, which also clears any earlier shotLogPath. That loop only checks logSeconds(), so this is harmless. The later start of a log run passes both fields together. The main-window test that sets "b.png" after an earlier run likewise gets fresh defaults, which is what a new start should see. In applyTo I'll build the struct positionally from the five optional fields and then override shotLogSeconds only if it was given. That initialization depends on the member order in Options, so the order must stay as declared.

Beyond the header and the .cpp, which move from `options` to `options_` throughout, StartOptions::applyTo has to change. So do the ShotRig aliases, which I'll delete, and every test that assigned fields. The read sites in the controller tests switch to calling the accessor. Other code that touches `shots().options` probably exists too and still needs a search.

The tests should pin down a few things. The download run clears its path after downloadHandled. saveScreenshot clears shotPath and quits only once. A fresh window reports 8.0 log seconds. The start options land in the runs: log path, cancel-after, and the default log seconds when none was given. The log-length cases should still map unusable numbers to the default, and the scheduled delays should keep their order.